When a classifier's database file is damaged and can't be read, the working list reports the wrong thing. Stepping to the next or previous level shows "Операции с таким большим числом отмеченных кодов невозможны...", and a failed rebuild shows "Операции с таким большим списком невозможны...". Both messages blame the number of codes, so the user has no sign that the classifier itself is broken. Read failures should be reported as a classifier read error that includes the underlying message. As today, the list should be restored by undo afterwards.

Today GoNextLevel and GoPriorLevel catch any DbError from openLevel and call levelRefused(). That always shows the "too many marked codes" text and then runs MUndoClick. RebuildList is similar: when it catches a DbError it sets m_readFailed, calls listReopened, and then, unless m_undoing is set, shows the "too large a list" text before undoing. The catch discards the exception, so there is no way to tell a refused statement apart from a file that can't be read. Both cases end up with the same misleading message.

My plan is to hand the caught error to the place that writes the message. DbError is getting a damaged() predicate, which is true when the file is damaged, isn't a database, or hits an I/O error. levelRefused will take the DbError and pick its text from damaged(). A static helper, classifierUnreadable, will produce "Ошибка чтения классификатора:" followed by e.message(), so the level path and the rebuild path share one wording. In RebuildList the error only exists inside the catch, but the message is shown after the SuspendDisplay scope closes. So I'll choose the text into a local QString inside the catch and show it later, which keeps the m_undoing early return exactly as it is. The header needs a forward declaration of DbError and the new signatures.

The test should corrupt a byte in the OKVED_REL_KOD index page. The top level doesn't read that index, but a level step does, so the list opens fine and the failure comes from GoPriorLevel. It should check that exactly one error is shown and that it starts with the read-error prefix. It should also check that undo restores the same codes, readFailed() is false, and NavigationReady is true.